When an embedded CMap stream's dictionary declares a writing mode that differs from the one in its CMap program, PDF/A conversion still leaves the wrong WMode in place. It already aligns CMapName and CIDSystemInfo with the program. The dictionary's WMode should be brought into line with the program too, so that converted files no longer carry this inconsistency and pass validation.

DescribeEmbeddedCMap already rewrites the stream's CMapName from cmap.GetName() when the name is non-empty. It also rewrites CIDSystemInfo when the registry and ordering are known. WMode is never touched, so a dictionary claiming WMode 1 over a program in mode 0 survives conversion. I'll compare FindNumber(stream, "WMode", 0) against cmap.GetWMode() and write the program's value only when they differ. Using 0 as the fallback matches the PDF default for an absent WMode. A dictionary with no WMode and a horizontal program therefore stays untouched and gains no redundant key. Writing unconditionally would have been simpler, but it would add a key to every stream, and the name and system-info handling already avoid that sort of noise.

The existing CompositeFonts test covers this. I'll give the "Other" stream WMode 1 alongside its wrong name and registry. The k2B findings for that file should then include 3332(14). After running PDFACompliance, the test reads object 14 again. FindNumber with a -1 fallback must return 0, which proves the key was rewritten rather than left as 1. The existing checks on CMapName and Registry stay in place.